The live motion plot redraws every 50 ms whenever new samples arrive, even when every motor is at rest and only time is advancing. That wastes CPU on an idle display. While motors move it should stay responsive, and while everything is still it should refresh only rarely.

Right now every trigger (sample changes, plan drawing, resizes, going live) starts a single-shot m_redraw with a fixed RedrawMs interval of 50 ms, and, except on going live, only if no redraw is already pending. Samples keep arriving while motors sit idle, so the plot repaints at frame rate just to scroll time forward. I want two cadences. Most callers still ask for the fast one: a resize, new plans, going live. changed() picks by asking the sample store whether everything was still at the last instant. RedrawMs becomes 80 and a new IdleRedrawMs is 1000.

A single helper, scheduleRedraw(moving), gathers the duplicated "if live and not active, start" logic. The ordering is the subtle part. A pending slow redraw must not hold back a fast request, so a timer due later gets restarted at the shorter interval, and one due sooner stays. Because of that, the fixed setInterval goes away and each start takes an explicit interval. Tests should pin down that an idle change schedules about a second out, that a later move pulls it in to RedrawMs, and that nothing is scheduled while not live. stillAtLastInstant in the sample store needs a look.